Margin points that sit a little way off the mesh, such as points on the tooth beside it, are dropped from framing too soon. Today a point is only treated as near when it lies within half the mesh's largest extent of its bounding box. The reach should be the mesh's full largest extent, so those nearby points are framed with the mesh. Far-off spikes and points in other units must still be left out.

Today `near_box` takes the largest side of the box and accepts a point when `distance_from(box, point) <= std::max(largest / 2, kNearMesh)`. For the 10 mm test cube that gives a 5 mm reach, so a margin point 5.5 mm below the cube is dropped. A reach of half the mesh is too tight for a neighbouring tooth's margin, which can lie farther out than that. I will drop the halving so the reach becomes `std::max(largest, kNearMesh)`. Raising `kNearMesh` instead would give one absolute distance that does not scale with the mesh. It would also only matter for tiny meshes, because the larger of the two values wins. Keeping the rule relative still rejects a spike 50 m away, and probably also a line written in other units.

The header comment needs to say "its largest extent" instead of "half", and should name the neighbouring tooth as the kind of point this is meant to catch. In the tests, the FitFrames row whose point lies 5.5 mm below the cube would now be framed. I will move that point to 10.5 mm so it is still outside the reach. The 4 mm row gets a comment change only. In MeshBox I want both sides of the new limit covered: 9.5 mm should count as near and 10.5 mm should not, while the 50 m spike stays far.